Chicks that hatch in the egg game have nothing to walk with. The hatching strip ends on a chick standing still, but the game needs a looping walk for chicks that run off along the ground, left or right. Please generate a 32×32, 12-frame walking-chick strip at gfx/obiekty/kurczok.png, stored facing left. The game draws it as is for leftward chicks and mirrors it for rightward ones. The chick must look like the one that comes out of the egg, in the same spot, so the hand-off from hatching to walking doesn't jump. The existing hatching art must not change.

Right now `chick` draws a fixed pose. Each foot is a short stroke from the hip (x ± 2, y + 4) straight down to y + 7, then a toe 2 pixels forward. The body, head and wing are shaded ellipses at fixed offsets from (x, y), and the only thing that moves is `wings`. That is enough for the hatching strip, but a walk needs feet that swing and lift, and a head that bobs.

One option is a separate walking-chick drawing routine. I'd rather not, because it would duplicate the body, head, wing and beak, and the two chicks would drift apart over time. Instead I'll extend `chick` with two optional arguments that default to the current pose. The first is a small legs struct holding a forward step and a lift for each foot. The second is a `nod` that pushes the head forward. Because both default to zero, `hatching` and any other caller draw exactly what they draw today.

For the nod, I shift x after drawing the body, so the head and whatever follows it move forward. The wing belongs to the body, though, so its translate subtracts `nod` again. I still need to check that everything drawn after the wing (eye, beak) should follow the head, which is probably the intent.

The walk itself is one full cycle p over 12 frames, with the two feet half a cycle apart. Each foot steps forward by 2.2·sin q and lifts by 1.6·max(0, cos q). The body rises by 0.4·(1 + cos 2p), two bobs per cycle, highest where the legs pass each other.

The subtle part is keeping the planted foot on the ground. The body centre sits at ground − 7 − rise, and the foot is drawn at body y + 7 − lift. If the lift is the raw swing minus the rise, the foot ends up at ground − 1.6·max(0, cos q): exactly on the ground whenever cos q ≤ 0. That lift can go negative, which is intended, because the leg stretches while the body is up. The nod peaks at 0.6 when the legs are furthest apart, and the wings flutter a little as the legs pass. Frame 12 would equal frame 0, so the loop is seamless.

For orientation, I draw the chick facing right at x = 20.5 and mirror the whole cell with translate(32, 0) and scale(−1, 1), so it is stored facing left. Mirrored back, it should sit over the hatching strip's final chick. I need to confirm that x and the ground line of 31 match where `hatching` leaves its chick, or the hand-off will jump. `brokenEggs` has to call the new strip. I also need to check that the game loads this file with 32×32 cells and 12 frames, and mirrors it for rightward chicks.

For tests, I want three things. First, the hatching strip renders pixel-identical to before, which proves the defaults. Second, the walking strip has the right cell size and frame count. Third, in every frame the lowest opaque foot pixel of the standing leg sits on row 31, and the first and last frames join cleanly when looped.